Apps running in the desktop shell cannot show a web page or play a video over part of the canvas, because the bridge between the engine and the host offers no web view or movie player. Apps that open a page, step back and forward through its history, or play, pause, seek and query a stream get nothing. The bridge should carry both kinds of view. Hosts that do not provide them should get harmless defaults. Their contents should appear on screen and in screenshots even when the engine draws nothing new.

The ObjCBridge struct today ends its view section at the map view (MapView_Open through MapView_ShowPOIs) and goes straight on to the application manager entries. Nothing in it lets the engine ask the host for a browser or a movie player. I plan to add two groups of function pointers: six Browser_ entries (create over a pixel rectangle, open an address, navigate, show, is-running, release) and twelve player entries (create, open, release, play, pause, stop, seek, move, fullscreen, current time, total time, status). The player names, such as openVideoPlayer and player_getCurTime, follow a different, lower-case style whose origin is unclear to me. I keep them as they are so the engine side can look them up by those names.

I don't want one generic command entry per view. Separate typed pointers follow the map view's existing style, and they also fit the Defaults and FillGaps helpers, which fill each slot one by one. Navigate takes a string command ("refresh", "goBack", "goForward", "canGoBack", "canGoForward") and returns whether the command was done or could be. That covers both actions and queries without five more pointers. The header comments need to state the units: rectangles in pixels, times in seconds, and the status as a state index (0 stopped, 1 playing, 2 paused, 3 interrupted, 4 and 5 seeking, 7 finished). The player address is an "http://" or "https://" stream or a host path inside the application root.

Along with the header, I need defaults that do nothing: a no-op for the rectangle, a refusal for Navigate, zero for the time and status queries. FillGaps needs entries for every new slot. The shell installs the real ObjC functions and sets the scale to 1, since desktop pixels are points. It releases both views at shutdown, and the launcher presents overlay changes and composes them into screenshots. A test should pin down that every new slot is non-null after Defaults, that FillGaps fills a null slot from the defaults, and that Navigate refuses by default.